The show script is read and parsed separately by the checker, the player's project settings, the 2D reader and the file watcher, and each reads numbers its own way. Parse the script once, share that parse between them, and have them all read numbers the same way, so the checker reports what the player actually does.

Today Checker keeps only the script path in script_. Run checks that the file exists, then loads a fresh TiXmlDocument through LoadScriptDocument, and reports the error row and column from that document. IsOne and CheckValue read numbers with std::atoi. Meanwhile the project loader and the watcher each parse the same file again. I want the checker to take a shared parsed script instead. It keeps a reference to it in loaded_ and keeps script_ as the path for its findings. When there is a parse error, the missing-file message still has to win over "does not parse", so the existence check moves inside the error branch.

A reference member means the caller's parsed script has to outlive the Checker. CheckShow(const std::string&) builds a temporary, which lives until Run returns, so that is fine. IsOne and the "is read as" text should use ScriptInt, the reader the player now uses for the same attributes. The header comment on IsOne needs to say so too.

Tests should pin down three things. A missing script still gives the missing-file finding. A malformed script keeps its row and column. And a comma decimal is reported with the same value the player reads.